The equaliser and the half-band FIR code each keep two versions of their inner loops: an SSE2 one, and a plain scalar fallback for builds without SSE2. Our supported builds always have SSE2, so the fallbacks are never compiled or tested, yet each change has to keep them bit-identical by hand. The equaliser state is also copied into a temporary and back every chunk, even on the SSE2 path. I want the code reduced to the single SSE2 path, with no dead fallbacks or unused helpers, and with output exactly as it is today.

Today ProcessChunk copies the five Biquad stages of each channel (mLowBellL, mHighShelfL, mLowDipL, mHighPassL, mPresenceL, and the right-channel ones) and the MatchedLowpass into two local Chain values. When __SSE2__ or _M_X64 is defined, a StereoChain built on references to those two Chains loads the coefficients and state into registers, runs the chunk through ProcessRun (or frame by frame through Process if that fails), and its destructor writes the state back into the Chains. StoreChain then copies the Chains back into the members. Without SSE2, a scalar loop calls Chain::Process for each channel and each frame.

The scalar branch is dead on every build that defines one of those macros, which is every x86-64 build. It is real code that nobody compiles, and the comment promising bit-identity between the lanes and Chain::Process is a promise nobody checks. Chain is also now just a parking place for state that StereoChain already keeps in registers, so the copy in and StoreChain on the way out are wasted work.

I will include emmintrin.h unconditionally, remove every guard, and delete Chain and StoreChain. StereoChain will take two arrays of five Biquad pointers in the order the chain runs them, plus the two low-passes, and its destructor will store z1 and z2 and the low-pass history straight into the processor's members. I could keep Chain as a lightweight handle of references, but its only real job beyond grouping was the scalar Process, and a struct of references adds nothing over the pointer arrays. The arrays stagesL and stagesR have to be declared in the same block before chains, so they are destroyed after it and outlive the destructor that uses them. The stage order matters: low bell, high shelf, low dip, high-pass, presence, as Chain::Process did, or the result changes. The state is now written back when the block closes rather than after it. That is harmless, since nothing later in that block reads the stage members.

The explanation of why a non-finite output must clear the state lived on Chain::Process. I will move it onto ClearNonFinite, which is the only place that behaviour now exists.

The same cleanup applies to the half-band FIR. Its scalar branches in AllFinite, EightSums and OddTapSums go. AllFinite moves out of the anonymous namespace and becomes a member of HalfbandFir, so the header needs a matching declaration. ProcessPair is a scalar two-channel path, and it is probably unused now. I still need to search for callers before removing it together with PairRunsEachBlockAsItsOwnProcessWould. Dropping the fallbacks also means a non-x86 target will no longer build, so I need to check the build configuration to confirm nothing targets one.

The tests should show the output is unchanged bit for bit. Processing a signal in several chunks should give exactly the same samples as before, which shows the state is written back correctly through the pointers. That includes a channel whose stages differ from the other's, to catch a left/right swap in the lane stores. The existing recovery behaviour must hold too: after a NaN or infinity, the affected channel gives finite output again from the next finite input, and the other channel is not disturbed.